The application icon is loaded privately inside the main form's source file, along with the resource-initialization workaround for the static library. Other windows or the application object can't reuse it. The icon loading should be shared so every window gets the same icon in the same way.

Right now this file carries its own LoadResources, which runs Q_INIT_RESOURCE(resources) once through a function-local static lambda. That call is needed because the resources are compiled into a static library, and the linker would otherwise drop them. The file also has an IconPixmap helper that calls LoadResources and builds a QPixmap from ":/ui/icon.png". TForm1::BuildControls passes that pixmap to setWindowIcon. Anything else that wants the icon would have to duplicate both pieces, and the resource init can't safely live in several places without getting messy.

I'll move this into a small shared ui unit that exposes AppIcon(), keeping the once-only resource initialization inside it. That is better than making IconPixmap public from this form, which would tie other callers to the form's file. Q_INIT_RESOURCE has to be called from outside any namespace, and the new unit must keep that rule. The build files probably need the new source added. A test should check that AppIcon() returns a non-null icon and that calling it repeatedly is harmless.